The fault-injection shim used by the tests can stop a writer with a signal before or after a chosen rename or link, or make a new file fail with ENOSPC, but it cannot make an individual name change fail with an I/O error, nor make the directory sync after a rename fail. So we cannot test how a commit reacts when one step of a multi-file set fails outright, or when the data is already renamed into place but its directory cannot be flushed. The shim should be able to inject both failures, selected by environment variables the tests set.

Today every call that changes a name (link, linkat, rename, renameat2) goes through `step`. That function numbers the call with `stepOf` and, when `NORVIK_FAULT_STEP` matches, raises the configured signal before or after running it. `NORVIK_FAULT_FULL_AT` adds ENOSPC for a new file at a given path. The signal models a writer that dies, and the ENOSPC fault a new file refused for lack of space. Neither models the case the commit protocol has to survive while it keeps running: a rename or link that fails with an I/O error partway through a set. Neither does anything about fsync. The writer flushes each directory after putting a file in place, so a failure there is a real outcome the protocol must report, and we cannot provoke it.

For the step failure, the right place is inside `step`, because it already owns the numbering. I will read `NORVIK_FAULT_FAIL_STEP`. When it equals the call's step number, and that number is non-zero so the call is counted, I skip the real call, set errno to EIO and return -1. Otherwise the call runs as now. The errno save around the "after" signal stays in place, so the two faults combine: a test can fail step N and still stop there. Reusing the counter means tests choose the failing step the same way they already choose the signalled one. No separate per-function counter is needed.

The sync failure needs to know which directory is being flushed, and fsync only gets a descriptor. I will hook fsync itself. If `NORVIK_FAULT_SYNC_EIO` is set and the descriptor is a directory by fstat, I resolve it through /proc/self/fd with readlink. I then compare the result with the part of the configured path before its last slash: same length, same bytes. On a match it fails with EIO; everything else goes to the real fsync. The comparison is exact, so a path given relative, or through a symlink, will not match the resolved directory. Tests have to pass the canonical absolute path.

Failing every fsync of that directory would also hit the flushes made while staging, before anything is in place. The interesting failure is the one after a file has been put at the path. So link, linkat, rename and renameat2 call a small `putAt(to)` that sets an atomic flag once the destination matches. Only after that does the directory's fsync fail. For linkat and rename it comes after the ENOSPC check, so a refused put does not arm it. It is still called before the real call runs, so a put that then fails also arms it; tests should keep that in mind when combining the two faults. `renameat` probably forwards to `renameat2` and is covered that way, but that needs a look. The writer might also flush with fdatasync or syncfs, which this hook would not catch, so I should check what it actually calls.

The new code needs `std::atomic`, `fstat`/`S_ISDIR`, `readlink` and `snprintf`. The includes at the top need a check. The header comment gains both variables.

Tests should pin down a few things. With `NORVIK_FAULT_FAIL_STEP` on a middle rename of a multi-file commit, the commit must fail and every destination must hold its earlier file, with no staged or kept-aside names left behind. With `NORVIK_FAULT_SYNC_EIO` on one destination, the error must reach the caller rather than be swallowed. The test should also check what state the set is left in on disk and in later reads. A step number that never occurs must change nothing.